When a project is imported from the SD card, each sound is rebuilt as a WAV from the raw sound on the card. That raw sound already has the slot's volume applied. The saved project file still keeps the card's original VOLUME value, though, such as 150 or 80. If that file is opened later and written to a card again, the volume is applied a second time and the sounds come out wrong. The imported file should record 100 % for every sound it rebuilt. It should otherwise match the card's copy, so a round trip gives back the same raw sounds.

Today sd_projekt_importieren starts from the card's copy of the project (kopie) and builds a second IniDatei called neu. For each slot it only changes FILENAME, and only when the rebuilt name differs from the stored one. A flag, umbenannt, records that something was renamed. If the flag is set, neu is written to the target path. If not, the card's .bak is copied over whole. VOLUME is never touched. The WAV rebuilt from the raw sound is the sound as the card plays it, with the volume already in it, so the file ends up claiming that volume on top of data that already has it. When the file is loaded again, the volume is probably applied a second time on the next transfer.

My fix is to set VOLUME to 100 in neu for every slot that actually gets a rebuilt sound. These are the slots with a non-empty name, which go into ziele. I skip the write when the copy already says "100", so the file stays identical line for line where nothing needs to change. Empty slots carry no rebuilt audio, so I leave them alone. The simplest change is to turn the empty-name check into an early continue and do the volume fix after the push. I also rename the flag to geaendert, because it now covers volumes as well as names. The branch that chooses between writing neu and copying the .bak then follows the new flag, and the comment there should mention volumes.

I considered changing the raw-to-WAV step instead, dividing the volume back out. I rejected it: that would mean rescaling audio, it loses precision, and it clips. Recording 100 % is exact, and it matches what the loader shows.

The test should cover three slots: two with volumes of 150 and 80 and one whose VOLUME is already 100. It should check that the imported file says 100 for all three. Compared line by line with projekt.bak, the only differences should be the two VOLUME lines. The project should not be marked as changed afterwards. The test should then load that file with projekt_laden and check that slot 4 now reads 100. Finally, it should write to an emptied card and confirm that each raw sound is byte-identical to the original.